The main window tests have grown into overlapping pieces. Startup, field setup and "New" each check part of the same entry state, each with a different subset, so the start and the reset can drift apart without any test noticing. A few checks fix pixel sizes and catalogue wording instead of behaviour. Some keystroke tests are written by hand even though the table-driven focus tests could express them. I want one definition of the entry state, checked both at launch and after File > New, and fewer, sharper tests that fail for the right reasons.

Today the entry state is described in three places. startsInEntryMode checks the title, that the chart is hidden and P_Graph is disabled, that fraCovered is visible, that four named groups are hidden, that the lists are at index 0, and that OpSvMode is New. controlsAndFields walks allTextBoxes and checks that each field's text matches the workspace. Its hidden and read-only checks only run one way: an edit that should not be hidden but is still passes. newPosition repeats much of this after F_Nw, but of the groups it checks only fraButterfly, and it also checks that cmbStrategy is enabled and that no message was shown, which the startup test never checks. The cause is simple: three tests describe one state and have drifted.

I'll write one checker and call it twice, once on a fresh window and once after New. The only real difference is the field texts. At launch they must equal the workspace text; after New they must all be empty. So the checker takes a flag for that. Group visibility will loop over groups() and require that only fraCovered is visible, rather than naming four frames, so a group added later is covered automatically. Hidden and read-only become equalities against fieldKind, which closes the one-way gap. The ratio-list check, where a ratio set by the program shows in its list, fits at the end of the same test and replaces ratioLists. The window-level facts that only matter at launch, no maximise button and cmbratioCallSpreads at 0, stay in that test next to the first call.

Escape-in-entry-mode and keyFilter are keystroke stories, and the focusMoves table already runs scripts through play. I'll teach play an "escape" verb and a "has Name=text" verb that compares a field's text. Then both become rows. Escape types 12, presses Escape, stays quiet, still shows 12 and keeps focus on Text4(1). The key filter row refuses a letter, accepts 1.2.3, lets Text5(0) take ab, and expects exactly the digits prompt with focus ending on Text5(0). The old key filter compared against Workspace::keyFilterMessage; the row spells out the prompt text instead. The backspace step and the window-size comparison go, so I should check that nothing important rested only on them.

Several checks pin layout numbers rather than behaviour: fields lying inside the client rect in strategySwitch, the chart geometry inside the client, the twips sizes and the min-equals-max size after Escape, and the Text5(2) text at the end of chartModeAndEscape. The same goes for maxLength, the list item texts and the button caption in controlsAndFields. I'm dropping them here. Where the layout and catalogue are checked elsewhere still needs a look, so coverage doesn't just vanish.

The real message box keeps m_prompts, which nothing reads; only m_count matters, so the member goes. The neighbouring workspace, chart property and export tests are being trimmed the same way, so I'll keep names and style in line with them.

The merged test must show that a window dirtied in every way the old newPosition used returns to exactly the launch state, apart from the blank fields. It must also show that both states show no messages and leave cmbStrategy enabled and not editable.